Loading "sample.map" leaves the level set empty, even though the map has its own level list: level 1 at 0 and level 2 at 300. The set should pick up those levels when the map loads, before any further list is read. Levels appended later must then come after the map's own levels, so lookups and choices stay consistent.

The test for two levels sharing one number currently asserts that a map without a level list has no levels, so GetLevelCount is 0 after loading "sample.map". Then ReadList appends three entries, and the indices 0 and 2 follow from that empty start. The sample map does carry a level list, so the loader is probably skipping it or discarding it. The fix belongs in the loading path, which has to parse the map's list into the set. Whatever loads the map still needs a look to see why the list is ignored today.

With the map's two levels present first, the extra list brings the count to five. FindLevel(1.0f) should still return index 0, because the map's level 1 comes first. ChooseLevel(1.0f) should still land on the last level numbered 1, which is now index 4. The test should fail fast with ASSERT_EQ 2 right after loading, and a comment should record the sample's contents. Other tests that assume an empty set after Load may need the same adjustment.